When the settings file is reloaded from the tray while a text field in the Macros tab is still focused, the reload does not stick. This happens whether the field was typed into and saved or only clicked. The field goes on holding the text it had before the reload and can write that old value back into the fresh draft. A later save then overwrites the file with stale data. After a reload, the draft and the next save should match exactly what was read from disk, even if a field was focused when the reload came.

Today `SettingsApp::reload` reads the file, resets `last_read`, `read_only` and `changed_on_disk`, and calls `sync_from_doc` to rebuild the macro rows, the application ids and the issues. Nothing tells the control that is still active in ImGui that its target has been swapped out. An input that keeps its own edit buffer for the active id can therefore push the old text into whatever row sits at that id in the new draft, and that row may now be a different entry or hold a different value. The selected application's editor has the same staleness: `sync_from_doc` does not rebuild it, so its next edit would write the old profile back whole.

The fix has two parts. First, a small widget helper that clears the active id when one is set; the active control then lets go before the document's lists are rebuilt. Second, a `draft_replaced` step on the app that calls that helper and then `sync_from_doc`. `reload` calls `draft_replaced`, and the comment I plan for it names imports and resets as its other uses. Those callers still need a look. I keep the let-go out of `sync_from_doc` itself because that function probably also runs after ordinary edits, where dropping focus would interrupt typing. Separately, `sync_from_doc` should rebuild `editor` from the doc when `selected_app` is set, since a save that takes in an outside change leaves the same stale copy.

The test needs two cases: one where a value is typed and saved, one where the field is only focused. Each must confirm an active id and a clean document first. Then the file gets a changed value and a new key, and the tray queues a reload. A few frames later the draft's macros must equal the file, the document must not be dirty, and saving must leave the file unchanged.